The menus, toolbar tooltips and status bar hints come from a static command table of plain English strings, and nothing marks them for translation. A translation file therefore never picks them up, and the application shows English menus whatever language is loaded. The menu titles (File, Edit, View, Help, Web sites, Sort By) have the same gap. These texts should be extractable and shown in the user's language. Code that finds top-level menus by their object names, such as tests, must still find them under the same English names after the titles are translated.

Right now every CommandInfo in CommandTable() holds bare const char* literals: the menu text with its tab and shortcut, the status tip, and the tooltip. MenuText() converts them with QString::fromUtf8, and the main frame does the same for the popup titles in MainMenuLayout(). lupdate only collects strings that are wrapped in a translation marker, so none of these reach a .ts file. Even if someone translated them by hand, nothing calls translate at display time, so the translation would never show.

The table is a static const QList that is built once, before any translator is installed, so I cannot call tr() inside it. The usual Qt way applies. I wrap each literal in QT_TRANSLATE_NOOP with a fixed context, "Command", so lupdate extracts it and the table still stores the untouched English const char*. Then I translate where the text is used. I am adding one helper, CommandText(const char*), that calls QCoreApplication::translate("Command", text) and returns an empty QString for nullptr. The null case matters because several entries, such as FileImport, FileExport, EditRepeat, the web site entries and the pane commands, have no tooltip. MenuText() goes through CommandText and still cuts at the tab, so the translated entry drops its shortcut suffix the same way as the English one. MenuKey probably parses the shortcut from the untranslated text, which is fine. Other callers that read info.tooltip or info.status directly still need a look, so they also go through CommandText.

The menu titles in MainMenuLayout get the same marker with the same context, and CreateMenus uses CommandText for popup titles and for the Sort By submenu. One catch: CreateMenus currently names the top-level menus afterwards from menuBar()->actions(), using the visible text with the ampersand stripped. Once the titles are translated, those names would change with the language, for example "menuFichier" instead of "menuFile", and anything that looks up "menuFile" would break. So I set the object name at creation time from the raw English entry.title, and only when open is empty, which means top level. That keeps the names "menuFile", "menuEdit", "menuView" and "menuHelp" stable. Nested popups like "Web sites" had no names before, and they still get none.

I am keeping one shared "Command" context for the table and the layout, not splitting by menu. Some strings repeat, like "Print" as a menu text and as a tooltip, and "Print the active document" twice. With one context lupdate merges them into a single entry, which is what I want. The drawback is that "&Edit" as a top-level menu and "&Edit" for ReflectorEdit become one message. Translators would probably want them the same anyway. If not, a disambiguation comment can come later.

In the same pass I am making other spots extractable. The version-info strings get a "CVersionInfo" context, and the reflector form labels get "ReflectorForm". The form currently measures its label column with a hardcoded "Conference ID", so it must measure the widest translated label instead. The print jobs file used a local Tr wrapper that lupdate does not recognise, so I spell out QCoreApplication::translate("PrintJobs", ...) at each call.

A test should load a translator with a "Command" message for, say, "&File" and "&New\tCtrl+N". It should check that the menu bar shows the translated title, that findChild("menuFile") still finds the menu, that the File > New action shows the translated text, and that the shortcut is still Ctrl+N. CommandText(nullptr) should return an empty string.